Loading SEG-Y from tape treats every record as big-endian. A tape written little-endian has its trace headers and samples misread, in both the automatic and the manual tape conversion, so the loaded data is garbage. Tape loads should honour the byte order recorded for the load, as disk loads already do, and decode little-endian tapes correctly.

In the tape conversion paths, ConvertTapeAuto reads each record through TapeTraceReader::Next and passes it straight to DecodeTrace. ConvertTapeManual reads the first record with ReadVariableBlock and folds it into HeaderScanTables. Later records from the reader go to DecodeTrace. All of this assumes the bytes are big-endian. The header scan and the disk loader now carry a byte order, and RecordToBigEndian exists to swap a whole record given the order and the format. The simplest consistent fix is to normalise each record to big-endian in place, right after it is read and before anything interprets it. Then Fold, DecodeTrace and any later header lookups keep working on big-endian bytes unchanged.

I do this at all three read points. One is the auto loop. One is just after the manual path's first block read, even when that read reports a bad status, since the buffer is used anyway. The third is inside the manual loop's reader branch. I should check that the first manual record is not swapped a second time if the loop reuses it without reading again. A test should load a little-endian tape image through both paths and compare the samples and header ranges with the big-endian equivalent.